Assigning a plain number to a CVariant, or reading one back with toInt, toDouble and the like, always costs an out-of-line call into the library. This holds even when the variant already holds a scalar of exactly that kind. Code that does this in tight loops pays for it. These common scalar cases should be as cheap as a direct store or load. Results, failure values and the ok flag must not change.

Today every scalar operator= in the source file calls the StoreScalar template defined there. StoreScalar calls Destruct(true), zeroes m_stru.value, memcpys the value in, sets the type code and clears isBlank, isRefPtr and isObject. The toX readers are also out-of-line one-liners over ReadScalar, which always builds a scratch variant and goes through GetConvertVariant, even when no conversion is needed. Callers outside the library cannot inline any of it.

I will move StoreScalar into the class header and have it return *this, so each scalar operator= becomes a one-line inline return. The header then needs cstring and type_traits. The scalar constructors stay in the source file and still use StoreScalar, so they keep the same behaviour. On the read side, ReadScalar becomes an inline fast path for a value of the asked kind. The present conversion body is renamed ConvertScalar and stays out of line. Because the class is exported and ConvertScalar is a template, I explicitly instantiate it for the eleven scalar types in the source file. That way the inline callers link without seeing its body. The failure values stay where they are, including 48 for toUChar, and long and unsigned long still forward to the 64-bit overloads.

Tests should cover assigning each scalar over an object, string or blank variant: the old content must be released and the flags cleared. They should also cover reading a matching type, where ok becomes true, a converting read, and a failing read that gives the documented failure value with ok false.